The test where a process is killed partway through appending lines spins on stat until the log grows. If the child never starts writing, for example because AppendLines fails early, the test hangs forever and never reports a failure. It should fail cleanly within a bounded time.

Right now the test in AppendLines.AProcessEndedMidWriteStillLeavesTheWholeBatch forks a child that calls AppendLines on the empty log. The parent busy-waits while stat succeeds and st_size stays at 0, then kills the child. That wait has no exit if the child exits or stalls without writing a byte. The test run then hangs instead of pointing at the problem. I want the loop to stop at a deadline. After that the parent still kills and reaps the child, and the size checks that follow fail with a readable message.

I'm using std::chrono::steady_clock with a 60-second give-up time, which means adding the chrono include. A monotonic clock is the right choice because a wall-clock jump must not shorten or stretch the wait. A generous bound like this should never trip on a slow machine while the child is working normally. I'm keeping the existing stat condition as it is, only adding the deadline to it.